A chart rendered to a picture from the command line never shows the readout that the window shows under the cursor, so a picture cannot point out the value at a chosen date. Rendering should accept a date, and optionally a left-axis value, and draw the readout there.

Today TRenderOptions carries the render inputs (size, scale, canvas, title, legend and so on) as optionals that keep the window's stored content when unset. Nothing in it says where a readout goes, so the headless render path has nothing to draw. I add a small TRenderCursor holding a TDateTime Date and an optional double Value, with a defaulted operator== so tests can compare parsed results directly, and an optional Cursor field in TRenderOptions. The value is optional because a date alone is the common case, and the plot's middle height is a sensible default.

The parser needs a --cursor option taking "date[,value]", refused without --render, with the date parsed as ISO 8601 and the value by the C locale, rejecting non-finite numbers. The renderer maps date and value to pixels and draws the readout overlay onto the picture. Tests should cover the date only, a date with time and value, a negative value, and the usage errors.